Turning text into board cells is slower than it should be. Every character outside printable ASCII goes through a search of the code page each time it is read, and whole boards of text are read often enough for this to matter. Reading should cost little next to painting the result. It must give exactly the same glyphs as now: U+2400 reads as NUL, U+0000 is rejected, and characters the code page does not contain are rejected.

Today TextGlyph handles U+2400 (kNulSymbol) and printable ASCII directly. For everything else it builds, once, a 256-entry array of character/code pairs from kCodePage437, sorts it by character, and does a lower_bound per lookup. That is a logarithmic search with a comparison lambda for every non-ASCII character. It also has a quiet flaw: std::sort is not stable, so if two codes ever shared a character, which code came back would be unspecified. The code page's characters are all small code points, so a flat table indexed by the character itself is cheap. Each slot stores the code plus one, so zero can mean "none". The table is sized from the highest character in kCodePage437 rather than a hardcoded bound, so it stays correct if the page changes.

I fill the table walking codes from high to low, so the lowest code wins for any shared character. The result is deterministic. I keep the explicit character == 0 rejection, because code 0's entry would otherwise map U+0000 back to 0. Anything at or past the table's size returns nullopt before indexing. Tests should check several things: every code whose character is not U+0000 round-trips through TextGlyph; U+2400 gives 0 and U+0000 gives nullopt; ASCII 0x20 to 0x7E map to themselves; a character beyond the highest in the page and one inside the range but absent both give nullopt. EncodeCells and other callers probably need no change, but that is worth confirming.